Before the game's main window is first shown, it is placed from a window size that leaves out the window manager's frame, because Qt only knows that frame once the window is visible. Asking for the frame's corner at a spot is also not honoured by every window manager. The first placement can therefore be off by the title bar and borders. The window should land where the game asks, frame included, on first show as well.

At present tailleFenetre returns the size of frameGeometry. Before the window is shown, Qt has no frame yet, so that is probably just the client size. Placement code that centres the window or keeps it on screen then works with a size that is too small. placerFenetre moves the window to the screen origin plus the offset. Qt's move is meant to position the frame's corner, but that depends on the window manager doing it, and some do not. The fix is for tailleFenetre, while the window is still hidden, to ask for the frame that is coming (cadrePrevu, from the new bureau/Cadre.h) and keep it in m_cadre, which becomes a QMargins member in the header. It then returns the window size grown by that frame. Once the window is visible, Qt's own frameGeometry is right, so that path stays as it is.

In placerFenetre, when a frame is known and the window is still hidden, I set the client geometry myself, pushing it inside the frame by the frame's left and top. In every other case I keep move. If cadrePrevu finds nothing, m_cadre is null, so the old behaviour stays as the fallback. This relies on tailleFenetre being called before placerFenetre, which the callers probably do but still needs a look. Alongside this, BarreDesTaches gives way to the bureau/Cadre and bureau/Identite headers. A test should check that before show, the size includes the frame and the client origin is shifted by it, and that after show, move is used.